The test server helper can only publish an unsigned release for the "win32" platform. The tests now need to publish releases that are signed with a given secret key, for other platforms too, and to sign offers of existing releases with the server's offer-signing script. Without this, the signed-update paths cannot be tested end to end. Existing tests must keep working unchanged.

Right now `ServidorPruebas::publicar` writes the notes to a `.notas` file beside the folder. It then runs `server/publish` with only `--dir`, `--release`, `--notes-file` and the folder. Nothing chooses the platform, so the header's promise of "win32" rests on whatever the script defaults to. Nothing passes a key, and the script isn't told which signing tool to use. To test signing I need the built signer, which I expect under `carpetaCompilacion()/bin`. I also need a way to sign offers on their own, which probably goes through a `server/sign-offers` script.

I will add a secret-key path and a platform to `publicar`, with defaults in the header of empty and "win32", so current callers keep today's meaning. The platform is always passed explicitly as `--platform`. `--key` is added only when a key is given, so an empty key still means unsigned. I'll export `TARSENVIK_SIGN_TOOL` for each invocation rather than counting on PATH, so the tests use this build's tool. The signing helper follows the same pattern. It takes `version = 0` to mean every row and sends `--release` only when the version is nonzero. Paths are put in single quotes, so they must not contain quotes themselves. Tests should check that a signed publish, a non-win32 publish and offer signing per release and for all rows succeed and give verifiable signatures. I still need to confirm the scripts accept these options and read that environment variable.